The calendar-primitives tests still check the whole-and-fraction splitting of values and how out-of-range day values saturate: WholePart and FractionPart rows, WholePart of NaN and infinity, SplitDate of 1e300 and infinity, and WeekdayOf of huge and NaN days. That splitting is being merged into one shared internal routine, and the day-count helpers are moving namespace, so these tests now test that layer rather than the calendar. This file should cover only building and splitting dates, weekdays, leap years, month lengths and the local clock. The saturation and fraction coverage must not be lost.

This test file mixes two concerns. Its opening comment lists "whole and fractional parts" next to the calendar primitives. It has a parameterised WholeAndFractionPart suite with these rows: 2.75 and -2.75, where the fraction keeps its sign; a whole number; 0.5; the largest exact value below 2^63; ±1e30 saturating to the int64 limits; and exactly -2^63. A separate WholePart test expects NaN to give 0 and infinity to give the int64 maximum. There are also two saturation checks on calendar functions. One expects SplitDate(1e300) to have a year above 2^54, a month in 1 to 12, and the same parts as SplitDate of infinity. The other expects WeekdayOf of 1e300, -1e300 and NaN to stay in 1 to 7.

The need comes from the splitting code. The out-of-line WholePart and the separate day-number conversion for odd values are being folded into one routine. That routine returns the whole part and the fraction together. It computes the fraction as x minus trunc(x), and it saturates the whole part at the int64 limits when the magnitude is at or above 2^63. WholePart and FractionPart become inline alongside the other hot-path definitions, and the helpers move from morvane::daycount to morvane::date_internal. After that, the saturation behaviour of SplitDate and WeekdayOf on huge values is really a property of the splitting layer, not of the calendar arithmetic.

I could keep these tests here and adapt them, but that would tie the calendar tests to an internal routine and its namespace. It would also duplicate whatever tests sit next to that routine. So I am taking them out of this file and narrowing its opening comment to match. Their cases need a new home with the splitting code. I will check that another suite covers them before I consider the work done, rather than assume it.

The edge cases that must carry over are specific. NaN gives a whole part of 0. Positive infinity gives the int64 maximum. ±1e30 saturates. -2^63 maps exactly onto the int64 minimum, not through overflow. 2^63 - 2 stays exact. A negative fraction keeps its sign. Far-out days must still split into a valid month, so infinity and 1e300 agree, and they must still give a weekday in 1 to 7 for ±1e300 and NaN. The new fraction computation runs before the saturation branch, so the fraction for infinity or NaN deserves its own assertion wherever these tests end up.

In this file, I need to check the includes afterwards. The <cmath> include stays. Whether std::numeric_limits is still used elsewhere here, and so whether its include is still needed, needs a look. RowName is still used by the weekday and leap-year suites, so it stays. The remaining tests should pin down only calendar facts: the MonthLength table and its refusal of months 0, 13 and -1, encode errors for years out of range, and the local clock.